The monitor and terminal tests that check refusal of a pasted control character each repeat the same sequence of steps and the same long Japanese message text. Checking this the same way in several places is brittle and hard to read. I want one shared check that keeps the same behaviour.

Today each looping test clears `messages` and calls `PasteOverFocusedBox` with the case text. It then presses Return on the focused widget and asserts exactly one message. Finally it compares that message with the full "送信できない文字「…」が含まれています。" text built around the named code. The same block sits in the running-monitor variable-box test and in the line-rules terminal test. If the wording changes, every copy has to change with it.

I'll put the sequence into an `AppTest` member that returns a bool, and each loop will call it under `ASSERT_TRUE`. I'm not writing it as a void helper with gtest assertions inside, because a failure there would not stop the caller's loop iteration. With a bool under `ASSERT_TRUE`, a failure still ends the test before later lines read `messages[0]`. That matters for the terminal test, which goes on to check `messages[0].caption`. In the helper, the size check has to come before indexing, and `&&` short-circuits, so that holds. `SCOPED_TRACE` keeps naming the failing case. The follow-up checks on box contents and unchanged state stay in each test.